The hostile-file tests build FIFOs, devices and similar files and then check that the bitmap reader rejects them. If a file like that slips past the reader's checks, open() can block for ever and the whole test run hangs with no message. Each such test should instead fail quickly and name the file that blocked.

Today the hostile-file tests use makeHostileFile to create the file, then call readBitmapFile or construct frmMain and capture the error text. Nothing bounds how long that takes. A FIFO with no writer makes open() wait indefinitely, so a regression in the reader's file-type checks would hang CI rather than fail it. QTest's own timeout mechanisms can't interrupt a thread stuck in a blocking syscall. An alarm or signal would interact badly with Qt. So I want a separate watcher thread that, once the deadline passes, prints a FAIL line naming the file and calls _Exit.

I'll put an RAII guard in the shared test header and arm it in both hostile-file cases, right after the file is made and before the read. It holds one file at a time, which is fine because these tests run sequentially. Destruction disarms it. The thread and its state are created once and deliberately never freed, so the detached thread never outlives them. To test it by hand, a FIFO path should end the process once the deadline passes with the file named, and the normal cases should pass unaffected.